The EventHub tests repeat the same setup in almost every case. Each one builds its own hub from the fixture's fake clock with identical sizes, and the two tests that need a stream blocked on another thread copy the same connect-then-wait steps. That noise buries what each test is really about. Other test files in the shell are getting the same tidy-up. I want this setup defined once so each test reads as its scenario only. The tests must keep checking exactly what they check today, with the same hub sizes, the same clock and the same outcomes.

Today the `EventHubTest` fixture holds only a `base::FakeClock`. Most tests start with `EventHub hub(8, 4, clock_);` and then work on `hub`. `CloseEndsWaitingStreamsAndRefusesNewOnes` and `IdleStreamGetsKeepAliveComment` also share a two-step preamble. They assert that the first `Next` returns `kConnected`, then start `std::async` with a lambda that calls `Next` again with `kIdle`. That second call is the one that blocks, and it is the one the test cares about. Nothing is broken here. It is repetition that makes each test longer than its idea.

I'll give the fixture an `EventHub hub_{8, 4, clock_}` member and have these tests use it. It has to be declared after `clock_`, because members initialize in declaration order and the hub needs a live clock. The sizes stay 8 and 4, matching every hub these tests currently build, so nothing they observe should change. The bounded-count and falling-behind tests may depend on other sizes or on building their own hub. I still need to look at them and only move them onto the member if their sizes match. Otherwise they keep a local hub.

For the background wait I'll add a protected helper that takes a stream, consumes the connect comment, and returns the future of the next text. I considered folding `Open` into it too, but the callers assert on the opened stream first, and `Open` returning null is tested directly elsewhere. So the helper takes a stream the test already holds.

Inside the helper I have to use `EXPECT_EQ` rather than the `ASSERT_EQ` the tests use now. `ASSERT_*` returns from the enclosing function and only compiles in functions that return void, and the helper returns a future. In practice, if the connect comment is wrong, the test is still marked failed and then waits on a second `Next`. With `kIdle` and the fake clock that wait could hang instead of stopping at once. I accept that, because the connect comment is already pinned by the in-order test. A short comment on the helper will say what it returns and that the connect comment has been consumed.

Lifetimes need care. The lambda captures by reference: the stream, and `this` for `hub_`. The future from `std::async` blocks in its destructor until the task finishes, so the stream and the hub must outlive it. In both callers `waiting` is declared after `stream` and so destroyed before it. The hub is a fixture member and outlives every local. In the close test, `Close` wakes the waiter and `get()` returns nullopt. In the keep-alive test the waiter finishes once the clock is advanced far enough. So no future should be left blocking at teardown.

The rest is mechanical: `hub.` becomes `hub_.` in the in-order, line-break, UTF-8, close and keep-alive tests, and their expected strings and log checks stay as they are. No new test is needed. What matters is that every existing expectation still holds unchanged. That means the exact SSE text for both streams, nullopt and a refused `Open` after `Close`, exactly one pending timer before the keep-alive fires, one log line for the refused event name, and the replacement character in the payload.